The generated shell completion script only completes the positional words each subcommand accepts; it never offers a subcommand's option flags. Users pressing Tab after a subcommand get no help with its options. The generated script should complete per-command options too.

Right now main reads a template, walks ts::cli::commands(), and collects every command name plus one `name) echo "..." ;;` case line for each command that has words. It substitutes the names into @COMMANDS@ and the case lines into @WORDS@, then writes the result to argv[2]. Option flags never reach the output at all, which is why nothing completes them, even though each command description can probably carry an options list alongside words.

I'll build a second set of case lines from c.options with the same format and substitute it at a new @OPTIONS@ placeholder. Rather than copy the string-building expression, I'll pull it into a small lambda that returns an empty string when the list is empty. That keeps the rule of skipping commands with nothing to offer the same for both kinds. The template needs the new @OPTIONS@ marker inside its own case block. If the marker is missing, replace probably does nothing, so that needs a look. A test should check that a command with options gets an options case line, and that a command with only words or only options gets no empty case line.